Text saved as UTF-16 without a byte-order mark is misread when its first line is short or has an accented letter. Such a paste comes in garbled instead of being turned into UTF-8. It should be detected from the pattern of the whole text, not the first line alone, so that these files read correctly.

Today MarklessUtf16 looks only at the first line. It counts units until a CR or LF or a non-zero "zero" byte, and it gives up entirely on any byte at or above 0x80 or any control other than tab. So a first line like "ré 0" fails on the accent and is rejected outright, and a first line of fewer than four units never qualifies. I will instead scan every unit and count the ones that match: zero in the other byte, not NUL, and not a control, with tab, CR and LF allowed. I accept the text when at least four units match and matching is three in four of all units (4·matching ≥ 3·units). Characters of the first 256 then count, and a little text in other scripts is tolerated.

The ratio check rejects ordinary 8-bit text, which has few zero bytes. The Encoding enum comment and the header description need rewording to match. A test should take the reference text with line 1 set to "ré 0", encode it as little-endian UTF-16, strip the mark, and expect the plain reference back. The existing markless-UTF-16 case should still pass.